The printer list can show the wrong number of queued jobs. A printer's job count should come only from the spooler entry whose name matches the printer's name exactly, with case counting. If two entries in the list share a name, both should get that count. A printer the spooler does not list should keep the count it already had rather than being reset. Separately, the query test only passes on timing: it waits a fixed short time to check that no extra results arrive, which is slow and unreliable. It should instead check reliably once the query is really finished.

The runQuery helper enqueues a PrinterDeviceQuery, drops its own reference, waits until the recorded order reaches the expected size, then sleeps 20 ms with QTest::qWait and checks that the size has not grown. That sleep proves nothing. An emission that lands after 20 ms goes unseen, and every run pays the delay. A better signal of completion is the task's lifetime. I keep a std::weak_ptr to the task before handing it to ThreadPool. When the pool releases it, the weak pointer expires, and whatever the task emitted is already queued for this thread. One QCoreApplication::processEvents() then delivers all of it, and the count can be compared exactly. This probably relies on the connections being queued across threads, which I should confirm. The check that signalFinished never fired stays as it is.

The job-count matching in QueryPrinterInfoTask needs to be exact. The rule I want is a case-sensitive name lookup against what the spooler reports. Every printer carrying a matching name gets that count, including duplicates. A printer with no match keeps whatever jobs value it already had instead of being zeroed. I will keep the counts keyed by spooler name and apply them over the whole vector. Stopping at the first hit or normalising case would break the duplicate and case rules. The test needs to call the job-filling step directly on a hand-built vector, so that step probably has to be reachable from outside the task, and I need to check its visibility. The test file also has to include QueryPrinterInfoTask.h.

The new test uses TestMachine, which probably reports kHp with two jobs. It builds four printers: kHp, kHp in lower case, an unlisted "Nobody" preset to 7 jobs, and kHp again. It should pin 2 for both kHp entries, 0 for the lower-case name, and an unchanged 7 for "Nobody".